Loading a CSV file stores every row on the reading thread. Splitting the next row has to wait until the current one is stored, and the mark and date counting already runs on a second thread. I want the rows stored on that second thread, so reading and splitting can go on meanwhile. The rows read before an error should still be kept. A file with no fields should still get its rows.

Right now, LoadData calls table.appendRow(values) and then counting.add(values, quoted) on the reading thread. MarkCountingThread copies each row's values into a batch. Its count() walks the batch value by value, feeds fVotes and fDates, and wraps the column index back to 0 when it reaches fVotes.size(). That point is where a full row has been counted. I'll let the constructor take an optional sink callback. count() fills a reused row vector one column at a time and hands it to the sink whenever the column wraps. Storing then happens on the thread, in order. I'm doing it this way rather than keeping a second copy of the rows, because the batch texts already hold the values for as long as the sink is running. The table's appendRow must copy them, and that probably needs checking.

There is one edge case. With zero columns, count() never wraps, so the sink would never see a row. In that case add() calls the sink directly with the empty row. LoadData also has to call finish() if reading throws, so the rows read before the error are stored before the exception moves on. A test should load a file with no fields and check that the row is still there.